Colours set in the layout table do not always show on screen. A unit with a background colour can still be drawn in the default grey: a check box, for example, fills its ground from the Button role. Text colour can likewise miss widgets that draw their text from a role other than WindowText. Units should look the way the table says, checked against what is actually drawn.

Right now applyLook writes the text colour into Text for edit boxes and into WindowText for everything else. It writes the back colour into Base for edit boxes, or into Window with autoFillBackground turned on otherwise. That only works for widgets whose foregroundRole and backgroundRole happen to be WindowText and Window. A check box grounds itself on Button, so its Window colour is set and then never drawn. The existing test only reads the palette and the auto-fill flag back, so it passes anyway.

For non-text-area widgets I'll keep setting WindowText and Window, and also set the widget's own foregroundRole() and backgroundRole(). Asking the widget which roles it uses is better than listing a role per widget class, and it covers labels, boxes and shapes in one path. Edit boxes stay on Text and Base with no auto-fill. The palette assertion on Text/WindowText still holds, because WindowText is still written.

The test should grab the rendered widget and sample a pixel clear of text and frame: near the top-left for text areas, the middle of row 1 for separator bars, and near the right edge otherwise. For separator bars it should also check that rows 0 and 2 show the text colour. Hidden units have to be shown briefly for the grab.